Charts have legend visibility and max-size settings, but there is no way to supply legend entries, and nothing draws a legend. Users want to give a chart a set of legend entries and see them drawn in the plot's top right corner, with no legend when the list is empty.

Today ChartRenderer::drawOverlays only calls TooltipPainter::draw. The chart stores isLegendVisible and legendMaxSize, but it keeps no entries. ChartFrame carries no legend data, so the renderer has nothing to paint. Rendering works from the published ChartFrame, not the Chart. So the entries need to travel the same path as the other properties: a stored m_legendEntries behind a CHART_PROPERTY, copied into frame->legend in Chart::publish, and read by the renderer. I am putting the drawing in a separate LegendPainter, next to TooltipPainter. I give it only the entries and L.plot, because the legend is anchored to the plot rect's corner.

The legend is drawn before the tooltip so the tooltip sits on top. An empty vector should paint nothing. The painter should handle that itself, so the renderer needs no extra check. I still need to decide whether isLegendVisible should gate the drawing. This path does not consult it yet, so that needs a look. Tests should pin down three things: entries set on the chart appear in the published frame; an empty list draws nothing; and the legend lands inside the plot's top right corner under the tooltip.